When a JPEG is replaced on disk (an editor exporting again, a sync client) between the moment its size is read and the moment its rows are streamed, the row decoder still hands over rows of the new size. Those rows go into room made for the old size. The decoder should refuse such a picture before the first row, with a clear reason.

Separately, colour conversion, band conversion and sheet encoding each start a helper thread. When no thread can be started, reading a picture fails outright. This work should still complete, only without the extra thread.

At present decodeJpegRows sets up the decompressor and the output layout, then streams every row to the callback. The width it uses comes from whatever the file holds now. The caller reserved room for the stored size it read earlier. If the file changed in between, the callback writes rows of the wrong width or count into that room. I will pass the expected size in from PictureFile::readRows, where it is stored. After prepareOutput I compare output_width and output_height against it and refuse with changedSizeReason if they differ. This happens before any row is handed out, so nothing partial reaches the caller. Checking in the callback instead would come too late for the width. A new reason string reads better than a generic decode failure.

I am also replacing the std::async calls here and in the colour and sheet code with runAside. That way a failure to start a thread falls back to doing the work inline, and the std::system_error catch in PictureFile::read can go. The sheet test should replace a photo while the Go is held at a gate. It should cover both narrower and taller replacements in column and row direction, check that the picture is placed as it is now, and check that nothing outside the copies is touched.